The developer-mode reload test, which checks that each save triggers exactly one reload, is timing-dependent. It waits a bounded time for the reload, then sleeps a fixed second and assumes any duplicate reload would have appeared by then. On a slow or loaded machine, a late first reload can make a case fail, and a late second reload can slip past unnoticed. Closing the window by its developer title can also fail if the title is not set yet. The test should give the same answer on a fast or slow machine, and not simply wait longer every time.

Today each case counts how often its expected "reload: … changed" line is in the log, performs the save, and polls every 100 ms until the count moves, for 100 rounds at most. It then sleeps 1000 ms and expects exactly one more occurrence. If the polling runs out, nothing fails at that point; the case just falls through to the equality check. The extra second is a guess: a duplicate reload arriving after it is missed. Near the end, the total of "reload: " lines is expected to be 4, and Escape is sent after a window search on the title "time =" that does not wait for the window to exist.

Raising the sleep only trades speed for a different guess. What I need is an event that is known to come after anything this save could still cause. A second save in a watched folder gives me that. If I save a marker picture, data/graphics/zzmarker.png, after the case's reload has appeared, its events are read after the case's events and settle after them. Once the marker's "reload: data/graphics/zzmarker.png changed" line has been logged the n-th time, the case's count is final. The equality check then proves there was no duplicate, and it does not depend on how slow the machine is. This relies on the watcher settling events in the order it read them, which the reasoning above assumes and is worth confirming in the watcher.

So I add a helper that waits until the log holds a piece at least a given number of times, up to a deadline measured on steady_clock, which needs the chrono include. I use it twice per case with a generous 120-second limit, and I turn both waits into ASSERT_TRUE with the log attached, so a reload that never comes is reported as such. Marker reloads must be left out of the final total: the number of "reload: " lines minus the marker lines should still be 4. The existing picture contents serve for the marker.

For the shutdown step I add --sync to the xdotool search, so it waits for the developer title to appear before focusing the window. That matches how the GUI test searches for the same window.